The time line print style puts the bars of events in the wrong places when the printed week lies before 1899-12-30 or runs across it. A bar should cover exactly the hours its event takes, whatever the year. Today a half-day event, one that crosses midnight or one spanning several days can be drawn at the wrong place or with the wrong width on old dates. Printouts of historical calendars, such as imported 1879 feeds, should match what the same events print in a modern week that starts on the same weekday.

The time line printout maps each event's start and finish to horizontal positions within the printed week. For dates from 1899-12-30 on, a TDateTime is a plain linear day count, so subtracting the page's first day and scaling gives the right offset. Before that date the value is probably not linear: the whole part counts days backwards while the fraction still counts time forwards. So 1899-12-29 06:00 is -1.25, while the day-0 point at 06:00 is 0.25. A plain difference between two such values is wrong by up to two days. It is probably wrong too when the page start and the event sit on opposite sides of day 0. That would shift or stretch bars in 1879 and in the week of 1899-12-25.

I want the print code to turn times into a continuous count before it subtracts or scales, the same way AddDays treats offsets, rather than doing raw arithmetic on the stored doubles. The other option is to special-case negative values at each place the time line computes a position. That scatters the rule and would likely miss the spot where a bar is clipped to a day or page edge. The related fixes for reminders, recurrence end dates and imports point to the same principle: keep the stored value as it is, and do all arithmetic on real elapsed time.

The cases that matter are an event within one day, one crossing midnight, and one spanning two days into the weekend. Each has to hold in a week wholly before 1900 and in a week that straddles 1899-12-30. Each day column and the page's own period computed through SetPeriod must stay consistent for those weeks too.

For the test I render page 0 of a TimeLine link into a 600×400 white image. I record, per pixel row, the runs of the bar fill colour (170, 190, 220), which leaves labels out. Then I compare the Mondays 1879-03-17 and 1899-12-25 against 2026-03-16, with the same event offsets built through AddDays. A guard that the 2026 reference has more than 20 runs keeps the test from passing on empty output.